Saving a game mid-level doesn't record the level's own state. The player's progress and the level's objects, such as collected pickups, are lost, so a reload can't restore what was there. Saving and loading should preserve the level faithfully.

This level class has respawn(), which puts moving things back at their start, and accessors such as getNumber() and getRules(). It has nothing that writes its live state out or reads it back, even though saveState and loadState are overrides, so a base class probably already declares those hooks. The fix is to implement both here. Rather than streaming fields directly, I'll build a plain LevelSave record from the level in captureSave() and push a record back with applySave(). Those two are the only places that know the level's internals, while the format code in level_save.h handles the byte layout and checks errors. saveShape() describes the level's layout, probably so a loaded record can be checked against it before anything is changed.

The pickups are spread over four entity vectors, so pickupsInSaveOrder() fixes one ordering that capture and apply both use. If the order differs between the two, flags end up on the wrong objects. loadState takes an error string, and I want a mismatched or truncated record rejected with a message before any state is touched. Tests should save, change the level, load, and check that the state matches, and should check that a record with the wrong shape fails without changing the level.